Stopping a disc plan today only takes effect between discs. The progress callback is the only brake: it returns false to stop, and it is asked only after a disc has been filled. While the fullest disc is being searched, which can take a long time with many items, cancel does nothing. The job side is moving from an atomic flag to a stop token. The plan should honour that token both inside each disc's search and between discs, and still end Stopped with the discs found so far kept and the rest left unplaced. Progress should become a plain report that cannot stop anything.

Right now the planner's Fill loop calls FindFullestDisc for what is left, builds the disc, pushes it onto plan.Discs, and then calls Progress. If Progress returns false, it sets plan.Stopped, calls LeaveUnplaced for the rest and returns. Nothing reaches into FindFullestDisc or LargestSubsetSum, so a stop request waits for the whole search of the current disc. The fill search is gaining a stop_token parameter that it passes on to LargestSubsetSum. Its Measure now gives up when a stop has been requested. So the token has to be threaded from PlanDiscs into the TPlanner and on to every FindFullestDisc call.

I'll hold the token as a const reference member in TPlanner, next to the other references, and add it as a defaulted last parameter of PlanDiscs so existing callers still compile. TPlanProgress becomes void, since stopping now goes through the token alone. There are two check points. The first is right after FindFullestDisc returns. A stopped search may come back with any status, so I check the token before I read fullest.Status. Otherwise a cut-short search would look like "nothing fits" and the plan would not be marked Stopped. The second is just before the disc is committed. The exact image size measured for that disc may itself have been cut short by the stop, so pushing it would keep a disc whose size I can't trust. Checking there drops it and sends its items to Unplaced.

PlanDiscs only runs the guarded re-plan when the plan is not Stopped, so that path stays as it is. Tests should request a stop from the progress callback after the first disc and expect Stopped, one disc kept and the remaining items Unplaced. They should also request a stop before planning and expect no discs with every item Unplaced. A default token must still give the full plan.